Three things in the ODBC statement layer need fixing. The first is floating-point columns read from SQL Server. They come back as text with seventeen digits (0.10000000000000001), while the embedded database gives them as doubles, so the two databases show and compare values differently. They should arrive as doubles, and their text should be the shortest one that reads back as the same value. The second is the lost-connection message. When the program's own attempt to reconnect has failed, the message should also say why. The third is the end of a first row on a connection that has since closed. It should fail cleanly and not touch a handle that no longer belongs to it.

Today readRow maps each SQL type to a C type. It has a branch for whole numbers, which come back as SQL_C_SBIGINT, a branch for timestamps, and so on. SQL_FLOAT and SQL_DOUBLE have no branch of their own. They fall into the general path, which the comment describes as giving "decimals and reals as their texts", so a float arrives as a string of seventeen digits. I'll add a case for SQL_FLOAT and SQL_DOUBLE that reads SQL_C_DOUBLE. On SQL_NULL_DATA it gives a typed null double, the same way the bigint branch does. I'll update the comment so it says decimals stay text but floats are doubles. Reading as a double keeps the exact value, so there is no loss. The text form belongs in toText, which should use QLocale::FloatingPointShortest for doubles. I keep decimals as text on purpose, because converting them to double would lose precision.

The lost-connection errors in the constructor and in exec currently throw DbText::ConnectionLost directly. Once markConnectionLost keeps a reason for a failed reopen, those throws should go through Db::connectionLostError(db). That way a statement on a connection whose reopen failed shows the ConnectionLostNotReopened text with the reason filled in. isConnectionLost has to recognise this text by its fixed start, the part before %1, so that callers still treat it as a lost connection.

finishAfterFirst returns early when !m_open, but otherwise it calls SQLFetch on stmtOf(m_stmt) without checking the connection. If the connection closed and reopened, the old statement's handle went with it, and the new connection's statement often reuses the same handle value. Fetching on it would then eat rows that belong to the new statement. exec already guards with connectionAlive(). I'll do the same here: if the connection is gone, setOpen(false) and throw "数据库连接未打开", before anything touches the handle.

Tests against the TDS peer should pin down several things. A float column should give QMetaType::Double. Its text should come out as 0.1, 0.30000000000000004, 100, -2.5 and -9.87654321e+300. A null float should be a null value with empty text. After a closed generation, first() should refuse to fetch, and the new connection's statement should still keep all of its rows.